Two quit tests each carry their own copy of the same three ways of quitting: Ctrl+Q, the menu, and the close button (alt+F4). The budget test adds SIGTERM on top of them. Because the copies are kept by hand, they can drift apart. A new way of quitting, or a changed key, might reach one test and not the other, and nothing would flag it. I want one place in the test file that lists the user's ways of quitting and that both tests take from. The budget test should still add SIGTERM after them, with the same F1 help-window wait.

Right now KeyMenuAndCloseButtonEndTheProgramAndSaveNothing defines a local struct Way, with a name and a std::function taking Program&, and a const QList of three entries. ABudgetTypedWithoutReturnSurvivesEveryWayOfQuitting defines the identical struct and repeats the same three entries word for word, then adds a fourth for SIGTERM. In that fourth entry the test presses F1, waits up to 5000 ms for a window named "Help" so it knows the earlier keys were read, and then calls terminate. The cause of the problem is plain duplication: two local types and two hand-copied lists that are supposed to mean the same thing.

I'll move the struct to file scope as WayToQuit and add a small function, userWaysToQuit(), that returns the three user-facing entries. I'll add a comment saying these are the key, the menu and the close button. I considered a file-level const QList instead. A function avoids a static QList holding std::function objects being built at load time, and it hands each caller a fresh copy. That copy matters for the budget test, which needs a non-const list it can append SIGTERM to. SIGTERM stays local to that test on purpose. It isn't a way a user quits, and it needs the help-window wait that only that test cares about. Putting it in the shared list would wrongly add it to the "save nothing" test.

One edge case is the menu lambda's ASSERT_NO_FATAL_FAILURE. It is a gtest assertion inside a void-returning lambda, and that still holds once the lambda sits in a free function, because the assertion only runs when the lambda is invoked inside a test. The order of entries stays the same in both tests, and SIGTERM still comes last in the budget test, so the SCOPED_TRACE names and the run order don't change. The other test files are being cleaned up in the same spirit, for example the shared damaged-file options in the notices tests. None of them need anything from this file.

No new test is needed. This is a refactor of test code, and the proof is that both tests still run every way they ran before, under the same trace names, with the same expectations.